Included files are found too narrowly today. An include line with a comment after the file name, such as `include "b.sv" // why, is not treated as an include. A name written with "./" or "../" does not match the file it points to. Include lines are read only from disk, so text still unsaved in the editor is ignored. As a result the project can classify included files wrongly, and go-to-definition on an include directive can miss its target. Include lines should be recognised as the compiler sees them, and the editor's current text should count.

Today INCLUDE_LINE_PATTERN requires the whole line to be the directive: after the closing quote only white space may come, up to the end anchor. include_line_name therefore rejects any line with a trailing comment, and the compiler still accepts that line. find_included_files and scan_project_files take only paths and the index, so they probably read every file from disk. A header the user has just added an include for in an unsaved buffer does not count until it is saved. Lookup also appears to use the quoted name exactly as written, so "./b.sv" and "b.sv" are treated as different names.

For trailing comments I will stop the pattern at the closing quote and check the rest of the line in code. The check trims white space, accepts an empty rest or a "//" comment, and skips any number of closed block comments. A block comment left open also counts, because it runs on into the next lines and the directive still stands. I prefer this to a larger regex because a chain of block comments, some left open, is awkward to express there, and a short loop is easier to read. Anything else after the name, such as a second token, still means the line is not an include line.

For unsaved text I add an optional map from path to text. It is passed as a pointer that defaults to nullptr, so existing callers keep their behaviour, and the editor's text is used in place of the file when the map holds it. I will also expose a helper that gives every include name in a text, in order. For name lookup, I take out "." components and "dir/.." pairs before consulting the index. A name that still climbs out, like "../b.sv", is resolved from the includer's folder. The go-to-definition code then needs to use this lookup instead of the raw name. Separately, the folder walk should sort what it finds so results do not depend on listing order.

Tests should cover a trailing line comment, one or more closed block comments, an open block comment, and a line with a stray token after the name, which must be rejected. They should also check that "./b.sv" and "rtl/../b.sv" find the same file as "b.sv". The fuzzer can check two things: any single-line text yields as many names as include_line_name does, and a lookup against a one-entry index never returns more than one file.